When a service answers 429 with a Retry-After HTTP date, the wait is measured against the time reported by the backoff clock. That clock only times waits and may be a monotonic or manual clock, not the real UTC time. So date-form Retry-After values can yield wrong waits. The date should be read against the actual current UTC time, and tests should be able to substitute that time.

Right now noteTooManyRequests takes m_backoffClock->now() and turns its time_since_epoch into a QDateTime in UTC. That date is the "now" that retryAfter uses to turn an HTTP-date header into seconds. This only works if the clock's epoch is the Unix epoch. A steady or manual clock has an arbitrary epoch, so a date header gives a nonsense wait, or is clamped to the 600-second maximum. The clock should keep timing m_heldBackUntil, which stays now + wait. Reading the date needs its own source of wall time.

I'll give setTooManyRequestsBackoff an optional std::function<QDateTime()> wall clock and store it in m_wallClock. When it is empty, noteTooManyRequests falls back to QDateTime::currentDateTimeUtc(). Defaulting the parameter keeps existing callers compiling. DataCenter::Services gains a matching wallClock field, and DataCenter probably needs to pass it through to this setter; I still need to check that. Tests should fix the wall time, for example 2026-12-12 16:00 UTC. A date header five seconds later should give a five-second hold, and a seconds-form header should be unaffected.